When the operator switches the program to another language, our own texts follow, but Qt's built-in texts do not. File dialogs, standard buttons, message boxes and print dialogs stay in Qt's default English. The result is mixed-language windows. Qt's own texts should follow the chosen language whenever the system has translations for it. A language without them should simply keep Qt's English.

Today loadProgramTexts only reads the language store and fills qv::programText's table. Nothing installs a QTranslator for Qt's own strings, so every standard dialog and button keeps its built-in English whatever languageId is. I plan to add loadQtTexts and call it at the start of loadProgramTexts, so every language change covers both layers. It builds a QTranslator and loads qtbase_<locale> from QLibraryInfo::path(TranslationsPath), getting the locale from qv::localeForLanguageId. I prefer this to shipping our own copies of Qt's catalogues because it uses whatever the installed Qt provides.

There are a few edge cases. Languages can be switched repeatedly, so I keep the installed translator in a static, remove and delete it before loading the next one, and never stack translators. If the load fails, nothing is installed, and that leaves English. Without a QCoreApplication there is nowhere to install a translator, so the function returns early. The header comment should describe this behaviour. A test should switch languages twice and check that only one qtbase translator is active, and that a language with no .qm leaves Qt's texts in English.